While a long transfer runs, the progress panel cannot be used for real. A mouse click on its Cancel button, or a key pressed in it, does nothing, so the only way to stop a write such as a 24C512 fill is to wait for it to finish. The rest of the program must stay closed to the user during the transfer: no button in another memory window, and no menu shortcut on the main frame. Only the panel should take input. When the transfer stops, the panel should close and every window should work normally again.

The application-wide event filter decides what the user may reach during a transfer. For mouse, key, wheel and drag events it currently blocks the event unless `insideModalWindow(receiver)` holds. That check casts the receiver to a QWidget and asks whether its top-level window is modal. ShortcutOverride and Close pass only for modal windows or transient popups and tooltips. Everything else gets an accepted override or an ignored close.

The flaw is the path real input takes. Input from the window system reaches the application first as an event addressed to the top-level QWindow, and only afterwards is it passed on to a widget. That QWindow is not a QWidget, so `insideModalWindow` returns false and the filter swallows the event right there, even when the window belongs to the modal progress panel. Nothing ever reaches the panel's widgets. Tests that send events straight to a widget pass the filter, which is probably why the fault went unnoticed.

I will rename the predicate to `keptOut` and make it cover receivers that are not widgets. A widget is kept out when its window is not modal, which is the old rule inverted. For a receiver that is not a widget, window-type objects go through, because the widget they hand the input to is judged next. Any other non-widget receiver, which in practice is an action's shortcut, stays kept out. The ShortcutOverride and Close branch then reads `!keptOut(receiver)`. I prefer this to a special exemption for the panel itself: the widget judgement already exists one step later, so it is enough to stop judging the wrong object.

With that in place, the `panel()` member of TransferProgress, described as the panel that still takes the user's input, has no purpose. I will drop it from the interface along with its `QWidget` forward declaration, and remove the overrides in ProgressDialog, the image-saving progress fake and the scripted prompter's transfer. Any caller of `panel()` still needs a look so that nothing is left referring to it.

Some edge cases matter. A click that lands on a widget of another MDI subwindow still reaches a widget whose window, the main frame, is not modal, so it stays blocked. Alt+R sent to the frame's window handle passes the QWindow stage, but the widget it reaches, or the shortcut it would trigger, is still kept out. I need to be sure that letting QWindow receivers through does not open a path for the frame's key shortcuts.

The test should drive the real ProgressDialog through the window system. It uses a prompter that wraps the real dialog on a clock that advances 5 ms per step and runs a check at each step. The setup is a 24C512 in the 64Kx8 window and a PCF8570 RAM window active on top. At 0x0800 the check confirms the panel is exposed. It then clicks the RAM window's Read Byte through the window and sends Alt+R to the frame, and asserts that the adapter's event count did not change. Next it clicks Cancel through the window and asserts `cancelRequested()`. After the write, the status should read "Write cancelled at 0x0800", the start count should equal 0x0800 / 8, and no "Sr" should appear. No ProgressDialog should remain visible and no override cursor should be set. Finally, a window-system click on Read Byte should succeed, end with "P", and produce exactly one "Sr".